The "folders planted in tmp change nothing" test copies each folder name on every pass of its loop over a braced list of strings. Compilers probably warn about that copy, which is noise in an otherwise clean build. The test should build without it and behave exactly as before.

The loop in WithoutARuntimeDirectoryFoldersPlantedInTmpChangeNothing walks a braced list of two std::string values: "zorvane-" followed by the effective uid, and "runtime-root". Because it declares `const std::string name` by value, each element is copied into the loop variable. Clang's range-loop checks probably flag this, and with warnings treated as errors it could stop the build. Binding by `const std::string&` removes the copy. The backing array of the initializer list lives until the loop ends, so the reference stays valid for every use in the body. Switching the list to plain C strings would not work, because the first name is built with `std::to_string`.

The longer declaration no longer fits on one line, so I wrap the list onto a second line. The body does not change: each name still gets `mkdir` at 0700, then `chmod` to 0777 and `chown` to 65534:65534. No new test is needed. The existing test should compile without the warning and pass as before.